Today, reading a calibrated map always takes the map's projection from the file the window keeps beside its calibration, and nothing else. Command-line use needs a way to give the projection directly, including the option to say the map is in plain degrees, so a map can be read without a projection file or with that file overridden. Errors in a projection given this way should name where it came from.

At present, CalibratedMapReader::Read calls ProjectionFile::Read(calibration) and builds a MapProjection whenever the text is non-empty. If that fails, it reports the error under ProjectionFile::NameFor(calibration). There is no way for a caller to pass a definition. I am adding an optional const std::string* projection parameter. A null pointer keeps today's behaviour, apart from the "Degrees" check. A non-null pointer replaces the file, even when it points to an empty string, which then leaves the map without a projection. Using a pointer instead of an empty string separates "not given" from "given empty".

A definition of exactly "Degrees" also means no projection, so a user can force plain degrees over a file that names a system. The file path applies the same check. When the definition came from the caller, the error text starts with "--projection " followed by the definition, so the user sees their own input. The declaration in the header and every caller still need updating. Tests should cover an override that beats the file, "Degrees" leaving Projection null, and the prefix on a bad definition.